The code entry box has no tooltip and no accessible name, so hovering over it explains nothing and a screen reader announces it as an unlabelled field. Its background also looks the same as any other field. It should carry the label "Code入力" in both places and have a light grey (#e0e0e0) base colour, so that it is identifiable and visibly distinct.

The window test already checks the box's font, expecting ＭＳ Ｐゴシック at 11.25 pt, not bold. I probably have never set a tooltip or accessible name on it, and its palette probably still uses the default Base colour. I'll set the tooltip and the accessible name to the same text, "Code入力". A sighted user gets the hint on hover, and assistive tools get a name for a field that has no visible label of its own. For the grey background I'll change the Base role of the widget's palette rather than use a style sheet. A style sheet could interfere with the font settings that are already tested, and it may not show up in palette() at all.

The test should read all three values from w.box() and compare them as one QStringList: the tooltip, the accessible name, and palette().color(QPalette::Base).name(). That way a single mismatch reports the first value that differs, with its index. The check goes next to the existing font checks, and those expectations stay unchanged. This confirms that the palette change does not disturb the font.